The remote source used by the down-sync and the queue replay always reports itself online. The sync engine therefore keeps trying the backend while the app has no connection, and finds out only when each request fails with status 0. It should follow the app's actual network state when one is known. When nothing watches the network, it should keep behaving as it does now.

At present BackendRemoteSource::isOnline is defined inline in the header and returns true unconditionally. Its comment says connectivity shows in the answers, a request that gets none failing with status 0. Boot now creates a NetworkStatus fed by BackendClient's answered signal. I want the remote source to consult that watcher so the sync engine can hold off while the connection is down. I'll take it as an optional const pointer defaulting to nullptr rather than a required reference. That keeps existing constructions and tests that pass only a BackendClient compiling. It also keeps the old "assume online" behaviour when no watcher is given, which matches how DataService::isOnline treats a missing m_network.

isOnline moves out of line into the source file, because the header only forward-declares NetworkStatus. Boot passes m_network when it builds the source. Tests should pin three cases: with no watcher the source reports online; with a watcher it reports exactly what the watcher reports; and that answer changes when the watcher's state flips.